When the interposed write and writev calls handle a descriptor opened with O_APPEND, they record the descriptor's current offset as the place the data goes. The kernel actually puts appended data at the end of the file, so the recorded position can be wrong. The recorded position should match where the bytes really land.

Today write and writev take the offset from current_offset(fd) whenever ready() and is_target(fd) hold, and then pass that offset on. For an O_APPEND descriptor the file position does not say where the write goes. The kernel seeks to the end first, so a file opened for append has a position of 0 at first while its data goes after the existing bytes. pwrite64 takes an explicit offset and is a separate case. It probably needs no change here, but its behaviour under O_APPEND still deserves a look.

I'll add a small write_offset helper. It reads the flags with fcntl(F_GETFL), and if O_APPEND is set and fstat succeeds it uses st_size. In every other case it falls back to current_offset. Both write and writev will call it. It saves and restores errno so the probing cannot disturb what the caller sees. A negative fcntl result just takes the fallback.

Reading the size first can race with other appenders. I accept that as a limit.

A test should open an existing file with O_APPEND, write through the hook, and check that the recorded offset equals the file's prior size and not 0. It should also check that a descriptor without O_APPEND still uses its current position.